The breeding tests need a tidy-up, and operation choice needs pinning down. Nothing checks which operation a draw that lands exactly on a cumulative rate gets. The tournament check here is a loose estimate that fits better with a dedicated, chi-square-based suite for selection and cut positions. The trick of placing the generator just before a given Rand15 value is written inline and needed elsewhere. The cut-position draw also now uses one draw per cut with no rejection, so later draws in a run stay put. The tests should pin these exact choices so that regressions show up directly.

Today `ChooseOperation` is checked at 1.0 and with rates that add up past one, but never at the seams between branches. `SelectionTest` defines a local lambda, `positionBefore`. It seeds with 47 and steps until the next `Rand15` is a chosen value, which lets it force u = 1 and the value just below for `SelectProportional`. The same test then runs a 20000-draw tournament estimate against 1 - 0.75^6 with a ±0.02 tolerance. That mixes a deterministic fallback check with a statistical one, and the helper can't be reused.

A new selection test file is taking over the distributional checks, using Pearson's statistic with a one-in-1000 limit. It also needs to place the generator before a specific `Rand15` value. So I'm moving the placement helper into the shared test support that both files include, and calling it through the `test` namespace. I'm dropping the tournament estimate from this file, since the dedicated suite is the place for sampler distributions. What stays here is the exact fallback behaviour. `SelectProportional` returns slot 0 when u is exactly 1 or every fitness is NaN or zero, and returns slot 3 for the value just below. I'm renaming the test to say only that.

For the operation boundaries I'm choosing rates of 0.5, 0.25 and 0.125. Their running sums, 0.5, 0.75 and 0.875, are exact in single precision, so no rounding can blur which side of a comparison a draw falls on. For each sum I check the largest float below it, via `std::nextafter` toward zero, and the sum itself. The rule I'm pinning is that a draw equal to a cumulative rate goes to the next branch. That means the comparison is strict. At 0.875 the draw gets Reproduction, because the rates total less than one. Random rates would make this flaky, or hide an off-by-one between `<` and `<=`. Streaming the draw value into each expectation makes any failure readable.

The cut-position change in the operators is related. `DrawCutPosition` used to reject draws at or above the largest multiple of length, so the number of `Rand15` calls varied and shifted every later draw. Now it takes `Rand15() % length` for lengths up to 2^15, and two draws joined to 30 bits beyond that. The count then depends on length alone. Its draw order and near-uniformity belong in the new suite, measured against the independent generator model. Anything else in the project that assumed exact uniformity through rejection probably needs a look.